The simulated keyboard server lets any number of connections use the same device at once. Every new connection resets the device's transaction state the moment it is accepted, so a second client can break the first one's transfer mid-way. A real device is used by one client at a time. The simulator should refuse a second user with an "in use" error, keep the first client's transfer undisturbed, still answer plain enumeration queries from anyone, and free the device once its user disconnects.

Right now `Accept` calls `OnConnect()` on the device as soon as a socket arrives. That wipes any half-done transaction another connection has in progress. Nothing ties requests to a connection either, so the device has no idea who is talking to it. My plan is to give each `Connection` a `uint64_t` id taken from a counter in the server. Before `AnswerRequests` runs, `Answer` tells the device which connection is being served. Every path that closes a connection, in both `Run` and `Close`, goes through a single `Drop` helper. `Drop` closes the fd and tells the device that this connection ended, so a holder never stays stuck. The reset moves out of `Accept`: the device should only start afresh when a connection actually takes it, and that logic belongs in the device's `Handle`. There, `'I'` with the open flag or any report claims the device, while `'I'` alone stays open to everyone.

The device side needs `ServeConnection`/`EndConnection` and a holder check. A refusal should return `kErrorInUse` and leave memory untouched. The test should cover several things. One client opens the device and writes. A second client's bare `'I'` still succeeds, but its open, set and get all return 32. The first client's command and status go on normally. After the first client closes, the second can open the device and reads back the data the first one wrote.